When the host agent is started at logon by the scheduled task, `qel agent run` has no console. Its standard output is closed, or is open only for reading. Every report line and every "report unavailable" line it prints is then lost, so a failing agent on such a host gives no trace. The loop should still write to standard output when it has a usable one. When it does not, it should append the same lines to an owner-only log kept beside the identity file, with the log's size bounded, and it should keep reporting whatever happens to that log.

Today `runAgentLoop` runs `reportCycle` with the context's output. When the cycle fails, it writes the failure line to the same output and ignores the result. Ignoring it is right, because a dead output must not stop reporting, but it also means nothing survives when the process starts without a standard output. The test helper `firstLineOfRun` only covers the console case. It forks, puts a pipe on descriptor 1, execs `qel agent run`, reads until the first newline and kills the child. Nothing exercises a run with no standard output.

The fix belongs below this file. The writer interface gains a way to say whether an output can reach anyone. The POSIX standard output judges this when `prepareStandardStreams` runs, and the Windows one judges it from the handle. The loop then picks either the context's output or a lazily opened agent log. I prefer judging availability at start over falling back after a failed write. A closed descriptor 1 can be reused by the next file the program opens, and that could be the log itself, so a later check would see a "working" standard output that actually writes into the log. Logging always, even with a console, would only add noise, so the existing pipe test should also assert that no `agent.log` appears.

In the test I add a `RunOutput` choice of Pipe, Closed or ReadOnly, with Pipe as the default so existing callers keep their behaviour. In the child I open /dev/null onto 0 and 2 as before. For Pipe I dup the pipe onto 1. For ReadOnly I dup a read-only /dev/null onto 1. For Closed I close 1 outright. The child should also close `out[1]` and the spare null descriptor, so that nothing extra stays open beside the chosen descriptor 1. Without a pipe, the parent cannot read the line from the child. Instead it notes the log's size before the fork and polls the log every 50 ms, taking what lies past that offset, until a newline appears or the same 60-second deadline passes. The interval between cycles is 60 seconds, so the first appended line is the first cycle's.

The new test should pin several things. A Closed run and then a ReadOnly run each stay running. Each appends exactly one line, beginning with the report JSON for this `hostId` with zero listeners. After each run the log equals the concatenation of the lines so far, which proves it appends rather than truncates, and the file mode is 0600. Next, I delete the identity file and run once more with standard output closed. That run must log the fixed line "Qel host report unavailable; retrying with current identity". This shows the failure path writes to the log too, and that the log is still found while the identity file is missing, since its location comes from the identity path and not the file itself. Finally, no "agent.log.1" may exist, because these few lines are far below the 1 MiB rotation limit.

Edge cases I keep in mind: the config directory may not exist yet. The log therefore opens on first write and retries, and the test environment should already have the directory. Mode 0600 relies on `BoundedLog` creating the file owner-only. The read-only descriptor `open` leaks in the child and stays open across the exec, which is harmless.

Other pieces still need a look. The Windows `standardOutput` treats no handle, or an unknown file type, as unavailable. Rotation at `kAgentLogLimit` probably deserves its own direct test of `BoundedLog`, not one through the agent loop. I also need `<algorithm>` for `std::count`.